The chart axis property page still wires each of its switches and its colour button by hand: its own command handlers write each checkbox back to the parameter set and notify the owner, and its own help-topic switch keys on the focused control. The chart layout, titles and general pages are moving to the shared field-row approach. The axis page should follow, with behaviour unchanged. That means the same keys for the X and Y axes, the same follow-on enabling of fonts, axis line and number format, and the same per-chart help topics. The goal is one way of binding controls across the chart pages.

Today CChartAxisPage derives its behaviour from CComponentPage. A message map sends IDC_SHOW_TITLE, IDC_SHOW_AXIS, IDC_SHOW_MAJOR, IDC_SHOW_MINOR, IDC_SHOW_LABELS and IDC_COLOR to handlers. OnInitDialog calls BindCheckBox and BindColorButton, and the keys come from Key("show%sAxis…") and Key("%sAxisColor"), which fill in X or Y from the axis. WriteCheck looks up the parameter, sets the bool and calls NotifyOwnerChanged. OnShowLabels does the same inline, around UpdateNumberFormatState. OnColor goes through OnColorButtonClicked with the m_color member. GetHelpContextId switches on GetFocusedPageControlId. The axis-line controls (show axis, major, minor, weight, colour) use one topic table and everything else uses another. Both tables are indexed by m_chartIndex through ChartTopic.

The sibling pages now describe their controls as ParamField rows: CheckRow, ColourRow, OwnRow, In, PresentWhen, plus help and afterStore callbacks. I want the axis page to do the same, so the storing, notifying and help lookup live in one place. The hard part is that one page class serves both axes, so a key pattern like "show%sAxis" can't be a fixed row. I'll give each field two rows, one with the X key and one with the Y key, each wrapped in PresentWhen on GetAxis(). That keeps the row list static and lets the field page skip the absent axis. Building keys dynamically inside the row would work against the row model. The other pages don't do that either.

The follow-on behaviour moves into afterStore hooks. OnShowTitle, OnShowAxis and OnShowLabels become AfterShowTitle, AfterShowAxis and AfterShowLabels. They keep only their UI work: enabling m_titleFont, calling EnableAxisLine, and enabling m_labelFont plus calling UpdateNumberFormatState. They must be reachable from the file-local helper, and the Rows builder takes their addresses by member pointer, so they have to be public. OnShowMajor, OnShowMinor, OnColor and WriteCheck go away entirely, along with the message map. The old OnShowLabels notified the owner only when the parameter existed. I'll need to confirm the shared check row behaves the same when a key is missing. Weight, fonts and number format stay the page's own through OwnRow, because their spin edit and font controls carry custom logic in OnSetActive and the destructor.

For help, the page-level default topic is the "other" table, and AxisLine overrides row.help with the axis table. I apply it to show-axis, major, minor, colour and weight, exactly the set in the old switch. The tables become file-scope constants. GetHelpContextId goes, so the page needs public GetAxis and GetChartIndex accessors. Index 0 (pie) keeps returning -1 through ChartTopic as before. The base changes to CChartSubPage, whose constructor takes a template factory, the rows and the default help. Create now simply forwards to CFieldPage::Create, which presumably builds the template from the factory.

m_color disappears, so EnableAxisLine enables IDC_COLOR through EnableItems, still gated on the colour parameter existing. OnInitDialog calls ShowFields after CFieldPage::OnInitDialog. OnSetActive calls ShowFields before its own rules, so another tab's edits are reread and the page's enabling logic still wins. I should check that ShowFields doesn't fight EnableAxisLine over IDC_COLOR's enabled state. The header needs the matching declarations changed.

Tests should check several things. On a horizontal page, toggling each checkbox writes only the X key, and on a vertical page only the Y key. Each toggle notifies the owner once. Toggling labels re-enables the number format. F1 on weight or colour gives the axis topic for each chart index, and F1 on title or labels gives the other topic. A chart lacking a colour parameter keeps the colour button disabled.